When a font's glyph data file is not exactly 21504 bytes (1024 bytes of widths, then 256 glyphs of 80 bytes), loading throws the whole file away and the font draws nothing. A file with a few extra bytes at the end, or one cut short, is still mostly usable, but today the text simply vanishes. Files of other lengths should be read as far as they make sense. A longer file is read up to the end of the glyph data. A shorter one fills what it covers and leaves the rest of the font as it was. Each such file is logged.

Today `LoadData` treats any size other than 21504 bytes as a broken file. The existing test lists empty, widths-only, one-byte-short and one-byte-long files beside the NaN and infinite-width cases, and expects all of them to be logged as "N bytes, a glyph data file has 21504". It also expects the font to end up empty: widths 0 and glyphs equal to a blank `YGlyph`. So a file with trailing junk, or a truncated copy, makes the text invisible, even though the bytes it holds are well placed and probably fine.

I want the length check to stop being all-or-nothing. The layout is fixed, so a prefix of the file means the same thing whatever comes after it. With 1024 bytes the widths are complete. With 1024 + 80·k bytes the first k glyphs are complete. Past 21504 bytes there is nothing the font can use. The code suggests two other options, and I don't want either. One is to treat a wrong length like a missing file, keeping all the old data and ignoring the new; that throws away good widths and glyphs. The other is to zero whatever the file doesn't cover, which is close to the blank font we have now. Filling what is present and keeping the rest is the only option where a near-miss file still gives readable text.

The log has to say which of these happened. A short file is still an error, so I keep "Load font data error, file …: N bytes, a glyph data file has 21504" and add "; the rest is kept". A long file loses nothing, so its line drops the word "error": "Load font data, file …: N bytes, a glyph data file has 21504; the rest is not read". An exact-size file logs nothing. In every one of these cases `LoadData` returns true. The NaN and infinite-width cases stay as they are: bad numbers still reject the whole file. A missing file still keeps the old data and logs its error.

The edge cases. An empty file changes nothing but is still logged. A widths-only file replaces the widths and no glyphs. A length that ends inside a glyph, such as 1024 + 80·100 + 7, replaces glyphs 0 to 99 in full. The glyph that is cut leaves part of it from the file and part from before, and I won't pin that down in a test. The new test skips that one glyph when the size minus 1024 is not a multiple of 80. A length below 1024 ends partway through the widths. The grammar test's 100-byte file covers that, and the line it logs moves to the "; the rest is kept" form.

The new test `GlyphFilesOfOtherLengthsFillWhatTheyHave` loads the sample data first. It then loads a different file whose widths are all 0.0625 and whose glyphs are marked in reverse, with 1000 bytes of padding after it, cut to each length. It checks the exact log line, the width of 'a', and every glyph against either the new file or the sample. The length cases come out of the broken-files table, and that test keeps only the cases that really are broken.

The XML parser is also changing alongside this: line numbers in its errors become 1-based, and after a cap on repeated errors it adds a summary line saying how many more errors are not shown. So `FontFileGrammar` expects line 2 for the unknown attribute and line 1 for the unknown tag. Its recovery filter also has to count the "more errors not shown." line as noise, the same way it counts the repeated "Expected '<'." lines, so that the logged lines it does compare stay the same.